The screenshot tests that need the real harvester sample files skip with vague messages such as "no sample file" or "no sample files". Someone reading the test output, for example from a run where the samples folder is deliberately absent, cannot tell what the test would have covered or which folder is missing. The skip message should say that the test takes pictures of real harvester files, and that ../shared/samples is absent.

In the screenshot tests, PagesToLookAt skips when testsupport::SamplesDir() is empty or the Komatsu .ktr sample does not exist, and OpenReportClearOpenToLookAt skips when SamplesDir() is empty. Both say only "no sample file(s)". SamplesDir() is now meant to read $ARDOLIN_SAMPLES_DIR, so CI can point it nowhere and run the suite the way a clone of the project alone would. The sample-dependent tests will then skip routinely, so their skip reasons need to be informative. The shared ARDOLIN_SKIP_WITHOUT_SAMPLES macro gets similar wording, "reads a real harvester file: ../shared/samples is absent". These two tests have their own checks because they also test for ARDOLIN_SCREENS_DIR and ImageMagick's import, so I give them matching text by hand instead of calling the macro.

The conditions themselves stay as they are. Only the messages change, so each says what the test does ("pictures of a real harvester file" for one sample, "pictures of the real harvester files" for several) and names the missing folder. PagesToLookAt also skips when the folder exists but lacks that one file, and the message is slightly loose for that case, which I accept. No new test is needed. The effect is seen by running with ARDOLIN_SAMPLES_DIR set to a path that does not exist, plus the screenshot environment, and reading the reported skip reasons.